The competition list window always shows English text, whatever language the user has chosen. This covers the window title, the frame caption, the column headings, the hint under the list and the two error messages shown on a failed entry. The country names in the list stay in English too. Other side windows, such as the car race, the coach and tic tac toe, are being made translatable at the same time, so this window would be left as the odd one out. All of its visible text, the country names included, should go through the translation system so that a translated build shows it in the user's language.

Today frmcomp builds every caption with QStringLiteral: the "Competition List" title passed to setupsidewindow, the group box "List of World Competitions", the "Country" and "Grand Price" heading buttons, the "Double click the competition you want to join." label, and the wrong-country, error-title and not-enough-money texts in country_DblClick. QStringLiteral fixes the text at compile time, and nothing marks it for lupdate, so no translation can ever reach it. The fix for the fixed strings is to wrap each one in tr(). frmcomp is a QWidget, so tr() is available and the strings land in the frmcomp context, next to the other windows that are getting the same treatment.

The country column is different. showrows fills it from competitions.rows(), and each row.country is a runtime QString, so tr() with a literal cannot mark it. I want a single shared context for country names rather than one per class. That way every place that shows a country can use the same translations, and that context is not tied to frmcomp's own. So I call QCoreApplication::translate with the context "Country" and row.country.toUtf8(). The coach window does the same with a "Drill" context for its drill names, so the two stay consistent. This needs the QCoreApplication header. The lookup source text must match the stored English exactly. If a name has no entry, translate returns the source unchanged, so an untranslated country still shows in English and nothing breaks.

There is a catch. lupdate cannot see these dynamic strings, so the country names must be marked for extraction somewhere else, probably with QT_TRANSLATE_NOOP("Country", ...) where the competition table is defined. That still needs a look. Only the displayed text changes. Matching and the entry logic in country_DblClick go through competitions, not the list widget's text, so a translated label should not affect which competition is joined. I should confirm that nothing reads the country item text back to look up a row. The firstprice column comes from pricetext, which I leave alone here. The object names and twip geometry stay as they are, apart from the reformatting that the longer lines now allow.

A test should load a translator with entries for the frmcomp context and the "Country" context. It should then check that the window title, the headings and the hint are translated, and that showrows puts the translated country names in the list. It should also check that with no translator installed the English text comes through unchanged.